The text colour dialog exposes its internals. Every label, the colour combo box and every button are public members with form-designer names like Label1 and ButtonAutoDetect. Its handlers are public methods. The application hooks into it by assigning public std::function callbacks for preview, show and hide. Outside code can reach in and change any of this. The dialog should keep its widgets and handlers private and announce preview, opening and closing in the normal Qt way. Its modal ask() entry point should behave exactly as it does now.

At present TextColorDialog keeps Label1, Label2, ComboBoxTextColor, ButtonOk, ButtonSkipPict and ButtonAutoDetect as public pointers. ButtonAutoDetectClick and SelectTextColor are public, and three std::function members (onPreview, onShown, onHidden) are filled in by whoever owns the dialog. Since this is already a QDialog, the natural replacement for the callbacks is signals: previewChanged(const Bitmap24&), opened() and closed(). The caller can then connect to them, no empty-function check is needed, and the functional include goes away. The two handlers become private slots, previewColour and detectColour, connected directly as member pointers instead of through lambdas. Only the combo and the OK button are needed after construction: ask() reads the index, and the auto-detect path focuses OK. So those two become m_colourCombo and m_okButton. The labels and the other buttons become locals, and the QLabel forward declaration is no longer needed. The object names ("Form9", "ComboBoxTextColor", "ButtonOk" and so on) stay the same, so anything that finds widgets by name keeps working.

The bodies of showEvent, hideEvent and the slots need to emit the signals where they used to call the callbacks. The application code that assigned onPreview, onShown and onHidden has to switch to connect. Tests that poked the public buttons probably need to find them by object name instead. A test should check that ask() returns the combo index after OK and nullopt after skip. It should also check that changing the selection emits previewChanged, and that showing and hiding the dialog emits opened and closed.